Drawing a path outline or filled shape in a given packed colour takes a long, repetitive sequence today. The caller creates a pen (and a brush for fills), selects it into the DC, draws, restores the old objects and deletes the new ones. CShapeObject repeats this by hand in both DrawOutline and DrawFilled. The path point list should do a coloured draw in one call and clean up after itself, so that callers cannot leak GDI objects or leave them selected.

Right now CShapeObject::DrawOutline and DrawFilled each build a CPathPointList through MakeOutline and create pens and brushes with ColorPen and ColorBrush. They select those into the DC, call the list's DrawOutline or DrawFilled, then restore and delete everything in reverse order. The logic is sound, but it is duplicated, and it is the kind of bookkeeping that is easy to get wrong when another caller copies it. I want CPathPointList to own this instead: two const methods that take the DC and a packed colour, select a solid one-pixel pen (plus a solid brush for fills) for that call only, draw through the existing methods, restore the old selections and delete the new objects. I'll build the pen and brush through ThePaletteStore's CreateColorPen and CreateColorBrush rather than the shape's helpers, which means this file needs the palette header.

Each method returns early on a null DC. The shape methods shrink to "if the list exists, draw it in colour." DrawFilled still falls back to the outline when FillPath fails, and that still happens while the coloured pen is selected. A test should check that the DC's original pen and brush are selected again afterward and that the colour used matches the packed value. Whether ColorPen and ColorBrush have other users still needs a check.